Loading a template file (or another input file such as a WAV or a document) can misbehave when the path names something other than an ordinary file. A named pipe or device hangs the program, and reading follows links. A template file may also repeat a slot, so it can hold more records than there are slots. Loading should refuse such inputs with a clear reason and should stay bounded in memory and time. The header comments should state these rules exactly.

Today ReadWholeFile opens the path with a plain open(O_RDONLY), so it follows links and blocks on a FIFO or a device. It then reads in 64 KiB chunks and only gives up once the running total passes maxBytes. ParseTemplateFile accepts any slot in 0..83, even one it has already seen, so a file can hold any number of records up to the byte cap. I want ReadWholeFile to go through the shared openRegularFileForReading helper, which unless given Links::Follow never follows a link and refuses anything that is not a regular file. It should reject a file whose reported size is over maxBytes before reading any of it. It should size the buffer from the file plus one byte, so a file that grows after the size check is still caught, and so no more than maxBytes + 1 bytes are ever read. In ParseTemplateFile, a per-slot seen array rejects a repeated slot, which caps the records at 84.

The header comments change to match. MaxTemplateFileBytes is the noise level plus one longest record, frames included, for each of the 84 slots, about 148 MB. The no-links rule means the command-line load has to resolve links itself, which it will do with canonical before loading, and the WAV and document readers pass Links::Follow so they keep following links. Tests should cover a duplicate slot being rejected, a FIFO path returning nothing without hanging, a symlink being refused, a file one byte over the limit being refused, and a file exactly at the limit being accepted.